When a worksheet is printed, square brackets in the title the teacher typed, or in a "[" dropped into a cell, are read by the report as expressions instead of being printed as written. "Grade [1+2], Class [A]" should appear on the sheet exactly as typed, and so should bracket characters in cells. A long title should also stay on one line, as it does in the window, rather than wrapping into the captions below it.

Today btnPrintClick finds Memo1 and sets its text to SchTitle->text(), and CreateCellMemo sets each cell memo's text to the panel caption. Neither memo turns off expression handling, so the report engine treats bracketed text as an expression to evaluate. A lone "[" or a title like "Class [A]" is then probably mangled, or the expression fails. These texts are user data, not template expressions. I could escape brackets before assigning the text, but the memos already have an expression switch. Turning it off with SetAllowExpressions(false) on both the title and each cell memo is simpler and covers every bracket form. I set it before SetText. That matters most for the cell memo, where CalcWidth and CalcHeight measure the text right after it is set.

For the title I also turn off word wrap. The window's title box shows one line, and a long title should be cut at the right edge rather than run into the row of captions under it. This needs braces around the if body. An end-to-end test should type a bracketed title, drop "[" into a cell, print, and check the prepared page. The title should appear twice as typed, and "[" at least twice.